The news search in the scroll-message list does not ignore letter case for non-ASCII text. If someone types "Привет", a message containing "привет" is not found. On SQLite only ASCII letters fold. On PostgreSQL the result depends on the server's locale. So the same search gives different results depending on the database behind it. Searching should ignore letter case for any alphabet and behave the same on both stores. The existing wildcard behaviour must keep working: "%" matches any run of characters and "_" matches any single character, anywhere in the message.

Right now listNews appends "lower(message) like lower(?)" when a search is given. The bound parameter is wrapped in "%" on both ends, and on PostgreSQL backslashes are doubled because the server treats them as the like escape. The weak point is lower() and like themselves. SQLite folds only ASCII letters. PostgreSQL folds according to the server locale. Cyrillic or accented text can therefore miss, and the two stores can disagree. Changing the SQL further would not fix this: there is no portable Unicode case fold across both backends.

I'll do the matching in the application instead. The query keeps only the active filter and the ordering, takes no parameters, and returns every row. Each message is then tested in C++. A small helper turns the like text into a QRegularExpression. "%" becomes ".*", "_" becomes ".", and every other character passes through QRegularExpression::escape, so regex metacharacters and backslashes are matched literally and the PostgreSQL escape handling can go. The pattern needs three options. CaseInsensitiveOption and UseUnicodePropertiesOption give folding beyond ASCII. DotMatchesEverythingOption lets wildcards cross line breaks in multi-line messages. I use an unanchored match() rather than a full match, which matches the old "%…%" wrapping. The pattern is built once, outside the loop, as a std::optional that stays empty when the search is empty. In the loop I read the message first and skip non-matching rows before filling in the other fields. The tblscroll table is small, so fetching everything costs little. Another file already matches report filter names case-insensitively in code, which suggests this is the approach across the project.

Edge cases to keep in mind: an empty search still returns every row. A search of only "%" matches everything. Literal characters like "." or "(" in the search must not act as regex syntax. Rows should still come back in scrollAuto order, and combining activeOnly with a search should still restrict to active rows.

Tests should cover a few things. A Cyrillic search in one case must find a message in the other case. "_" must match exactly one character and "%" any run. A search containing a backslash or "." must only match literally. The results must be the same on SQLite and PostgreSQL.